Loading objects from a stored archive is fragile on damaged or crafted files. A file that nests objects very deeply can run the reader out of stack. When reading fails partway, objects that a parent already took over can be deleted twice. An object array can come back holding the same object twice, so it has two owners. A class name with an embedded zero byte quietly matches a shorter name. The second and later objects of a versionable class are loaded with the current schema, not the one the file recorded. Loading should reject all of these cleanly and leave nothing behind.

Today `ReadObject` keeps one list, `m_created`, of every object made since the outermost call began. It clears that list only at depth zero. On an exception at the outermost level it deletes everything in the list and nulls any load-map entries that point to those objects. The trouble is ownership. By the time a nested read fails, an inner object has usually been handed to its parent, and the parent's destructor frees it. Deleting both the parent and the inner object from `m_created` frees the inner one twice. `m_nReadDepth` is counted but never limited, so the nesting depth is set only by the file.

I want each level to clean up only what it made. A small guard object raises `m_nReadDepth` on entry and lowers it on every exit. Before reading, I note the load-map size as `mark`. If this level throws, it deletes its own `obj`, relying on that object's destructor to free the members it took. It also nulls every load-map `obj` from `mark` onward, so nothing read inside this attempt can be referred to again. Inner levels have already done the same for their own part before the exception reaches the outer one. That lets me drop `m_created` entirely. One case still needs a look: a `Serialize` that holds a child in a local before assigning it would leak that child on failure. I will check the existing classes for it. Past 256 levels (`kMaxReadDepth`) I refuse with `generic`. That is deeper than any real file needs and well within a thread's stack. `m_nObjectSchema` is also reset to 0xFFFFFFFF in the error path.

The schema bug comes from the class-index branch, which uses `cls->m_wSchema` instead of what the file said. I store the schema in each `Loaded` entry when the new-class tag is read and fetch it for later class references. I then set `m_nObjectSchema` just before `Serialize`, rather than when the class tag is parsed.

Two smaller holes. A class name is read with its length, but `FromName` treats it as a C string, so a name with a zero byte inside resolves to its prefix. I reject any zero byte within `len` as `badClass`. For arrays, `ReadObjectArray` currently accepts back references and only removes duplicates when deleting on failure. On success, though, the caller receives a list containing the same pointer twice and will free it twice. I considered removing duplicates on success as well, but a list entry that also lives inside another object would still have two owners. Refusing the reference is cleaner. So `ReadObject` and a new `ReadOwnedObject` both go through a shared `ReadTagged(expected, owned)`, and when owned is true an object back reference throws `badIndex`. The array reader then uses the owned variant and can simply delete what it has on failure.

The header changes as well: the new declarations, the `schema` field, the removal of `m_created`, and comments stating the failure contract and the depth limit. Other callers that read objects they will own may also want the owned variant, which needs a look.

Tests should pin down these points. Nesting past 256 levels throws `generic`, and exactly 256 still loads. A class name with a zero byte inside throws `badClass`. An array holding a back reference to an earlier element throws `badIndex`. A second instance of a versionable class stored with an old schema sees that old schema. A failure deep inside nested objects frees each object exactly once, which a leak or address checker should confirm.